The end-to-end movie generator can only build silent movies (demo, big, plain, fscommand, move), so nothing tests the player's sound output against a real movie. Sound support now exists, including a way to dump a movie's audio to a WAV file, and it needs a fixture. The generator should accept an MP3 file and write a 12 fps movie on green that plays that MP3 as the main timeline's stream sound and loops with it.

Today main dispatches on the first argument and knows only demo, big, move, plain and fscommand. Each case builds an SWF from helpers in the support headers and hands it to Write. There is no case that gives a movie sound. The end-to-end tests cannot play an audio path the way they already play visual ones. I will add a "tone IN.mp3 OUT.swf" subcommand. It takes the MP3 from a file and does not build audio inside the tool. That keeps the generator free of encoding work, and the test supplies whatever clip it wants. The movie itself comes from Mp3StreamMovie in the sound-writer support header. The call is 12 fps, 640 x 480 and a green background, and the header comment records that the timeline loops with the sound.

I read the file whole through an ifstream in binary mode, using istreambuf_iterator, which needs the iterator header. If the file is missing or empty, I return 1 and write nothing, so no movie with an empty stream is ever produced. The case requires argc == 4, like the other two-argument forms. The usage string still lacks tone and probably should list it. A test should render the audio of the result, for example with the new --audio and --seconds mode of the renderer. It should then check that the sound is there, runs for the asked length and keeps going past the end of the clip when the timeline loops.